Zoomed out over detailed data, such as coastlines or parcels with thousands of vertices each, the map view redraws slowly. Every vertex is mapped and handed to the painter, even when hundreds of them fall inside the same pixel. Features smaller than a pixel are already drawn as a dot, but large, densely sampled features are not helped by that. Redraws at these scales should be much cheaper and look the same as now.

Separately, a view the user has not moved yet should re-fit to the whole extent only when the pane's size really differs from the size it was last fitted to.

Today `DrawFeature` maps each ring and line with `xf.map(...)` and passes the whole result to `drawPolygon`, `addPolygon` or `drawPolyline`. The cost grows with vertex count, not with how much of the screen a feature covers. When zoomed out, long runs of consecutive vertices land within a fraction of a pixel of each other. They cost time and change nothing visible. The existing dot shortcut only covers features whose whole extent is under a pixel, so it does nothing for a big feature sampled densely.

I plan a helper that maps and thins in one pass. It computes each screen point from `m11`, `m22`, `dx` and `dy` directly. This only works because the view's transform is scale plus shift, which a centre-and-scale view probably is; I should confirm nothing builds it with rotation or shear. A point is dropped when it is within half a pixel on both axes of the last point kept. Distance to the last kept point matters, not distance to the previous vertex: comparing only against neighbours would let a slow drift of many tiny steps be discarded entirely. The first point is always kept because `last` starts at infinity, and the final point is always kept so that line ends and ring closure stay exact. A ring may shrink to one or two points. The painter should draw such a degenerate polygon as a tiny mark, which matches the dot look. To avoid an allocation per ring, the helper returns a reference to a thread-local buffer that is cleared on each call. That is fine only because every caller consumes the result straight away, before the next call. `addPolygon` copies into the path and the draw calls finish synchronously, so all three call sites need the switch.

In `resizeEvent`, refitting whenever `event->size()` differs from `oldSize()` is nearly every resize event, whatever size the current fit was computed for. That can throw away the cached image for a refit that changes nothing. I will record the size in `ZoomToExtent` as a new `m_fitSize` member and compare against that instead. The view then refits exactly when the pane no longer matches the fit.

Tests should check several things. Mapping without thinning should agree with `xf.map` for a transform with a negative y scale. A dense polyline inside half a pixel should reduce to its first and last points. The endpoints of any line or ring should survive thinning. A resize back to the fitted size should leave `m_scale` and `m_center` alone, while a real size change on an unmoved view should refit.